On POSIX the platform layer cannot report a file's last-write time or whether an existing file can be opened for writing. The dump-script logic needs both to decide whether a standing script is rewritten or run as it is, matching the Windows behaviour.

Today the POSIX probes answer, among other things, whether a path exists or is a folder, with `file_exists` built on `stat` after `native_path`. I'll follow that same pattern. `last_write_time` returns -1 for an empty native path, a failed `stat`, or a directory. Otherwise it scales `st_mtim` into 100-nanosecond ticks so the value compares with `Entry::written`. Whether the POSIX listing code fills `written` in the same unit still needs a check. So does `st_mtim` itself, since some systems name that field differently.

For `opens_for_writing` I first reject missing files and directories via `stat`. Then I open with `O_WRONLY | O_CLOEXEC | O_NONBLOCK` and no `O_TRUNC` or `O_CREAT`, so the file is left untouched. `O_NONBLOCK` keeps a FIFO from hanging the probe. I prefer a real `open` over `access(W_OK)`, because `open` catches immutable files and read-only mounts and uses the effective identity. POSIX has no share-mode denial, so the header's "held open against writers" case is probably Windows-only. Tests should pin down that a read-only file gives false, a writable one gives true with its contents and time unchanged, and a directory or missing path gives false and -1.